When the mbrola program stops taking input, for example because it cannot find its voice database, the user only sees a generic "takes no more lines" error. The program's own explanation, written to its standard error as it exits, should be reported instead.

Today, when a write to the program fails, the write path calls alive() once and then, if no error has been noted yet (error_ is 0), records words::MbrolaTakesNoMoreLines. A refused write usually means the program has closed its input and is on its way out. Its real reason, such as a missing database, appears on standard error only a moment later. That single alive() check happens too early, so error_ is still zero and the vague message wins. My guess is that alive() is what reaps the child and collects its stderr into noteError, so it is worth confirming that it does.

I'd rather wait briefly than block on the child. The wait is a bounded loop of kEndingWaitSteps steps, 40 of 5 ms each. It keeps calling alive() only while the program is still alive and the write was refused. That caps the delay on a program that hangs, and it skips any waiting when the failure came from something else. The generic message stays as the fallback. A test should start a program that writes an error to stderr and closes its input, then check that its text, not the generic message, is the error the user sees.